With the camera in software-trigger mode, the frame returned after a trigger is sometimes not the one taken for that trigger. A frame that arrives late, after its fetch has already timed out, is handed out on the next trigger instead. A camera that ignores software triggers and runs freely makes this happen every time. The result is an earlier part's image being inspected as the current one. Each trigger should yield a frame taken after that trigger. Acquisition failures should still be reported clearly. The help text should also explain which trigger mode a run puts the camera in, and how a site can choose a different one.

In receive_locked, when `_trigger_mode` is SOFTWARE, the code runs `_execute_node("TriggerSoftware")` and then calls `_ia.fetch` with the caller's timeout. It returns the first filled buffer the acquirer gives back. Anything already in the acquirer's queue gets returned ahead of the frame the trigger produces. That queue can hold a frame that came in after an earlier fetch gave up on timeout. It can also hold a pile of frames from a camera with no trigger nodes, which streams freely even though it was asked for software triggers. Either way, the caller gets a stale image that belongs to an earlier part.

My plan is to drain the queue just before firing the trigger. I will call the acquirer's `try_fetch` with a 0.001 s timeout and hand each buffer I get straight back with `queue`, without reading it, so the buffer pool is not used up. The loop stops when `try_fetch` returns None. It also stops after 64 buffers, so a fast free-running camera, which refills as quickly as I drain, cannot keep the call stuck before the trigger. If the acquirer has no `try_fetch` attribute, the drain is skipped and the code behaves as it does today. I chose to drain before the trigger rather than read and compare timestamps after it, because frames from different cameras may not carry anything reliable to compare.

The drain's calls can fail just as `fetch` can, so I am moving the existing failure classification into one helper, timed_out. It rethrows anything that is not an ordinary Python exception. For a failure that `_is_timeout` recognises, it returns true. Everything else becomes the same CameraError message about disconnection or cabling, with the original cause attached. The fetch path uses this helper exactly as before. If the drain hits a timeout, receive_locked returns None without firing the trigger, which matches the behaviour of a timed-out fetch. I also want to add a paragraph to the help text. It will say that any trigger other than the camera's own input line (software, PLC coil, interval) puts the camera in software mode, and that the params key "trigger_mode" ("continuous", "software" or "hardware") keeps the site's chosen mode instead. I still need to check that the code deciding the mode actually honours that key.

A test with a fake acquirer should cover the following. Buffers that are queued before the trigger are given back and never returned to the caller. The drain stops at 64 buffers even when `try_fetch` never returns None. Missing `try_fetch` still lets the trigger and fetch go ahead. An error during the drain turns into a CameraError, while a timeout during the drain returns None without firing the trigger. Continuous and hardware modes are not touched by any of this.